Importing or pasting a channel plan throws away rows whose frequency is outside the radio's 400–470 MHz band. So a plan that deliberately holds such a channel, or an off-raster one like 446.00625, cannot be brought in. The preview should accept any frequency the radio can store and note what is unusual about it. It should reject only values that are not frequencies or cannot be stored. Plans saved by CHIRP should import through the same preview and export back in CHIRP's layout. An unreadable file should report where decoding failed.

The window tests now treat 480 MHz as the standard bad value. The import test expects the row "2,480," to be rejected with a reason that starts "receive frequency '480'". The clipboard paste tests expect "Out of range!The valid range is 400-470MHz" as the reason nothing was pasted. The cell paste test refuses transmit frequency "480". Under the new rules, 480 is a storable value and only earns a note. So every test that leaned on it needs a different bad input. I use "4x0" and "4x7" where I want "not a frequency". I use "999" where I want the storability limit, whose text is "not from 100 to below 999 MHz".

The change list in the preview gains a fifth column for notes, so each expected change string gets a trailing " | " and whatever note applies. In the import plan I make row 2 carry 446.00625, which should show "off the 12.5 kHz raster". Row 3 gains a 480 transmit frequency, which should carry the out-of-band text. That text is still "Out of range!The valid range is 400-470MHz", now appearing as a note rather than a rejection. Channel 3 also gains a transmit frequency, so its filled-in defaults now include an encode tone line. A fourth row with "4x0" becomes the single rejection, and its reason can be compared whole. The extra row pushes the squelch setting to line 7.

After Apply, the test should check that channel 2 shows 446.00625 in the cell. It should also check that the plug holds exactly 446.00625, so nothing snaps it to the raster behind the user's back. The "rejected row left it" check moves to channel 4, which must stay unused. A reader could otherwise mistake the old channel 2 check for a leftover.

The not-text test now expects the position where decoding broke off, "(line 1, column 6)". The converter reports where it stopped instead of just failing, so the message can point at it. I keep the same fixture bytes so the line and column stay stable.

For CHIRP I add a round-trip test. It uses the fixture at core/exchange/tests/fixtures/chirp-uhf-from-0.csv under HX_SOURCE_DIR, a file whose locations start at 0. In the modal hook I read the preview dialog's notes label before accepting. The label should say, once, that locations are shifted and which columns the radio does not store (Name, Power, Skip, TStep), one note per line. Location 16 should be rejected on line 9 as "not a channel from 1 to 16", which shows the shift is applied consistently. After accepting, channel 1 should hold 446.00625 and channel 4's decode tone should read D023I. That proves the frequency and the DTCS columns were mapped.

For export, the options dialog's CHIRP choice should write a heading starting "Location,Name,Frequency,Duplex,Offset,Tone,". It should also write a row "4,,450.012500,+,10.000000,DTCS,". I check for a substring rather than the whole file, so unrelated columns can evolve without breaking the test. The notes label is plain text because the column names come from the file, though the test only needs its contents. Whether export locations start at 0 or 1 is settled by the exporter and still needs a look before I assume more than that row.